The scripted-run tests have two separate cases for one rule: a setting the script leaves out, and a percentage setting given as a plain float. In both, the key keeps its factory value, the run warns through the error string, and the other keys still apply. The two tests repeat most of their setup and checks, and each one checks slightly different things, so neither covers the whole rule. I want one test that holds both cases to the same full set of expectations. The suite should get shorter, and the rule should be checked the same way in both cases.

Right now the scripted-run suite handles this rule in two tests. The first builds a descriptor from DistinctSettings() without the "sflB" key. It runs silently and expects the run to succeed with kIncompleteText. It asserts hasRecorded, expects "sflB" to come back as 30, and expects "Intn" to keep the played 73. The second takes DistinctSettings(), overwrites "Intn" with a plain float, and expects kIncompleteText. It expects "Intn" to fall back to 50 and still be recorded as kTypeUnitFloat, and "Lngt" to keep 42.

Both tests check one behaviour: a key the reader cannot accept is treated as if it were absent. The error string must be the same in both cases, the recorded key must be the factory value in its proper form, and a neighbouring key must still show the played value. The two tests drifted on the details. The missing-key test never checks the recorded type of the key that fell back. The mistyped test never asserts hasRecorded before it dereferences Find() on the recorded descriptor. Each gap is covered by the other test, but only for its own case.

I want one test that drives both descriptors through the same loop. Each case gives the played descriptor, the key expected to fall back, a second key that must keep its played value, and the factory and played numbers. The loop body then makes every assertion for both cases: ok(), the error string, hasRecorded, the factory number, kTypeUnitFloat for the fallen-back key, and the played number for the other key. Both descriptors are built up front. The missing one is copied item by item as before, skipping "sflB". The mistyped one is DistinctSettings() with PutFloat on "Intn". I considered a parameterized test fixture, but two cases with a small struct read more plainly inline. The fixture's Run and Sample helpers already suit a loop, as long as each iteration takes a fresh Sample() image.

One thing to watch is that the merged test now asserts kTypeUnitFloat for "sflB" as well. That assumes the fallback for "sflB" records a unit float. It is probably a percentage like "Intn", since its factory value is 30. If the table gives it another type, this assertion has to go per-case. The other new check, hasRecorded in the mistyped case, should already hold, because the old test read the recorded items anyway. A failure inside the loop does not name which case failed, and the failing expectations print no key to tell the two apart.

This is part of a wider tidy-up of overlapping tests. The descriptor round-trip test compares re-encoded bytes instead of checking each field. The typed-get test walks the items in a loop. Two of the progress tests are merged into one, and the scripting-write table-order test folds its disposal and size checks into the playback test. The log-ending and aete-lookup tests are dropped along with their now-unused includes. None of that affects this file beyond consistency of style.

The merged test should pin down the full contract for both failure shapes. The run does not fail. It reports kIncompleteText. It still records a descriptor. The bad key comes back at its factory value as a unit float. And the keys that were read correctly still apply.